Tokenizing text under several readings at once is slower than it needs to be. Every token the first reading scans goes through each other reading's lexer one at a time, even deep inside a statement where they have nothing to learn from it. Every word is also searched for "#", even when mysql scans first. I want multi-reading lexing to be faster, with exactly the same tokens and exact marks as today.

Today `Lexer::Take` moves `pos_` and `solid_` and clears `first_` and `lineStart_`. For mysql it marks numbers exact. It calls `NoteStatement` unless the lexer is past a statement's head and the token is not ";". So inside a statement body, taking a token only moves the lexer forward. `ScannedAlike` rejects any word that holds "#", because in most readings "#" may join a word. That means a search through almost every word. I will name that state with `Settled()` and give `PassTo` so the combined lexer can skip per-token `Take` calls. It can batch the tokens while all other readings are settled and move them to the end later. Tokens at a line start or ";" must still go through `Take`. `PassTo` sets only the position, so I still need to confirm that `first_` and `lineStart_` are already false whenever a lexer is settled. Exact numbers must still be marked during batching, so I expose `ExactNumbers()` too.

For "#", I will put the mysql reading first when it is present and pass `HashEndsWords()` into `ScannedAlike`. Mysql's own words already end at "#", so the inner search can be skipped. Tests should compare token streams and exact flags against the per-token path. They should cover mysql in each position, words and numbers next to "#", "0x1F" versus "0X1F", ";" and line starts inside batches, and the end of input while lagging.